Loading a large record file into the grid takes too long and uses too much memory. Each row stores every cell as its own string, which is usually a separate allocation, and each row also keeps a selection vector even when nothing in it is selected. Most record text is plain Latin-1 and is sparse, so most of that memory is overhead. Filling rows one cell at a time also adds a call and a change notice per cell. Rows should take much less memory and be faster to fill in bulk. Cell values, edits, copies and sort order must stay the same as before.

Right now each `Row` holds a `std::vector<QString>` of cells and a `std::vector<bool>` of selection flags, and `newRow()` builds both up front. The record loaders call `AddRow()` and then `SetCellValue` once for every non-empty field. For files of many megabytes, that means a heap string per cell plus a selection vector per row, even though selection is rare. I want a row's texts to live in a single block. The block should use Latin-1 when every character fits and fall back to UTF-16 otherwise. Cells past the last stored one read as empty. That makes `Cells` a small owning handle around an opaque `GridRowBlock`, which is defined in grid.cpp and kept out of the header. Selection becomes a `unique_ptr` that stays null until a cell is first selected.

Interning or sharing strings would still cost an allocation per distinct text, which is why I'm not doing that. For bulk filling I add `AppendRow(std::span<const QAnyStringView>)`. It accepts Latin-1, UTF-16 and UTF-8 views directly, so the loaders can pass trimmed views of the raw file buffer without building QStrings first. Texts beyond the last column are dropped. Missing texts are empty. Move-assigning `Cells` swaps the two blocks, so the moved-from side frees the old one later. `Row` needs hand-written copy operations because of the `unique_ptr`.

Edge cases to handle:
- writing a wide character into a row stored as Latin-1 has to widen the whole block;
- emptying a cell, or setting a cell far past the stored ones, has to work;
- a column added later has to read as empty;
- a copied grid must not change when the original is edited.

Sorting has to compare Latin-1 and UTF-16 storage of the same text as equal, so equal keys keep their order. The tests should check mixed encodings, dropped and missing cells, out-of-order edits, copy independence, and a stable sort with "b" stored both ways.